Stopping the daemon is unreliable when its pid file is gone. `daemon --stop` then says "No daemon running (PID file not found)" and exits successfully, even though a daemon still holds the socket directory. The daemon's own shutdown is also silent. Connected interfaces are never told it is going away, and agents whose requests are still waiting on the human get no answer. Interfaces also do not hear when a key changes.

`--stop` should find the running daemon whether or not its pid file exists. It should exit with status 1 when nothing is running. On shutdown, every interface and every waiting agent should be told.

Today `stop_daemon` treats the pid file as the only source of truth. If the file is missing, it prints a message and returns success. If the file is present, it parses the pid and only then asks `daemon_lock_state` whether that pid holds the lock. The lock is the real authority, and it already carries the holder's pid. So a missing or stale file should not decide the outcome. I want the order reversed: ask the lock first, and use the file only to make errors and notes more precise.

To do that, I am moving the parse out of `stop_daemon` into a small helper in an anonymous namespace. It returns an expected holding an optional pid: nullopt when the file is absent, an error when the file is unreadable or malformed, and the existing guards against zero or negative values stay. In `stop_daemon`, the case where the lock is not held now has three outcomes. A read error is returned as is. A pid in the file gives the old "is not a running vorn daemon" message. No file gives "No daemon running on <dir>". All three are failures, so the command exits 1, which is what a second `--stop` should report. If the lock is held but its holder is unknown, I refuse rather than guess. Otherwise I signal `*running.holder`. When the file is missing, unparsable or names a different pid, I print to stderr that the file does not name the running daemon. One consequence to accept: while a daemon holds the lock, a malformed pid file no longer blocks stopping it. I am also casting the `pid_t` to `int` for the `%d` format strings.

On shutdown, `Daemon::stop` currently closes the acceptors and the relay and wc channels without telling anyone. I will call `events->send_last(shutdown_event())` right after closing the acceptors. The bus stores that last event, so a subscriber that attaches afterwards still receives it, and every existing subscriber gets it exactly once. Then I wait with `wait_until_unsubscribed(kShutdownNoticeWait)` so each client connection can write the event and end its stream. A connection that is too slow only produces a warning; it must not hold up the stop. The wait is a 5 ms polling loop, which is fine at shutdown.

Pending agent requests need to be drained while the io loop is still running, because their agents are answered through that loop. So I take them before resetting the work guard. `try_write` can fail while readers hold the state, so I retry up to 1000 times with a 1 ms sleep between tries. Letting the taken map go out of scope probably drops each request and wakes its waiter with a "dropped" answer. I still need to check that `PendingAgentRequest`'s destruction really does that.

For key events, I will add a `KeyStatusWatch` to the Impl, running on its own strand. During start I connect the state's `key_changes` feed to the event bus through `forward_key_changes`, under a read guard, and spawn the watch's `run` coroutine detached. This has to happen before the listeners start, so that no change is missed. The state gains the shared `KeyChangeFeed`.

Tests should pin down the following. With the pid file deleted, `--stop` still prints "Sent SIGTERM to daemon (PID n)" with the daemon's real pid, and the daemon exits 0. A second `--stop` exits 1 and says "No daemon running". The existing stale-pid test must keep passing. Beyond that, a test should check that a connected client receives the shutdown event before its stream ends, and that an agent with a pending request gets an answer when the daemon stops.